Every class that implements one of the tvrlib interfaces has to declare each reserved method-table slot itself, usually as a one-line override that answers E_NOTIMPL. Fakes and plug-ins fill up with this filler, which hides the operations they actually serve and is easy to get wrong. I want reserved slots to answer E_NOTIMPL on their own, so an implementation declares only the operations it serves. The slot positions the host relies on must not move. The interface tests should prove this works for a class implementing two interfaces. Their suite name should also follow the lowercase style used elsewhere.

Right now every reserved slot in the interface header is a pure virtual reserved_N. Any concrete class, such as the fake application in the meshport tests or the meshport plug-in's IMeshConverter, has to override each one with an E_NOTIMPL body. The host side has a HOST_RESERVED macro for the same purpose. The reserved slots only exist to keep the used operations at the positions the host expects, so making every implementer repeat them adds nothing. I'm giving each reserved slot a body in the header that returns E_NOTIMPL. I'm not keeping the macro. A macro still has to be written once per slot by every implementer, and that repetition is exactly what I want to remove. With bodies in the header, the macro and the hand-written overrides in the fake application and the plug-in can go.

The slots stay virtual and keep their declaration order, so their method-table positions do not change. The existing test that checks every operation sits at its position should keep passing with its cases unchanged, and it is the guard for that. One subtle case is a class implementing two interfaces that both have a reserved_3. If the class declares neither, each base keeps its own body. A call through either interface pointer then reaches the right entry, and no ambiguity arises as long as nobody calls reserved_3 on the concrete class directly.

The new test should pin down exactly that case. I'll write a small class built on TImplements with CSafeInterfacedObject that implements both IPluginList and IPlacementArea. It declares only GetItem, GetCount and GetCenter. This file then needs the header that provides TImplements and CSafeInterfacedObject. The test queries IPlacementArea from the IPluginList reference and asserts it is non-null. It then checks that plugins->reserved_3, area->reserved_3 and area->reserved_4 return E_NOTIMPL. It also checks that the declared neighbours still answer: GetCount returns S_OK with a count of 0, and GetCenter's y is 2. That last part catches a table that is shifted by one while the reserved calls happen to look right.

While I'm in this file I'll rename the suite from TVR_TLB to tvr_tlb, to match the lowercase style the meshport fixture is moving to. The header comment should say that reserved slots carry their body and that each reserved slot's name gives its position. The host comment that claimed it answers reserved slots needs updating too. The meshport tests' module guard probably needs a look as well.